Writing back changed priced cells after a calculation stage is slow on large projects. Today each changed line is sent to the database on its own, by rowid, and a project's tables can hold lines by the million. What is wanted is a way for the SQL the engine runs to read, from inside a single statement, which rows a stage changed in memory and what the new value of a given cell is. Then one update can walk a whole table and write the changes in one pass. The results written must match the line-by-line path exactly, including nulls.

Right now the SQL function file registers deterministic arithmetic helpers such as vb_power, vb_intdiv and vb_mod, plus a sum that adds reals without rounding drift. SQL has no way to see in-memory state. LineTable::WriteChanges prepares one update per set of changed columns and runs it by rowid. That is fine when few lines change, but it costs far too much when most of a table changes. I want a second path for that case: one UPDATE over the table that asks, for each row, whether it changed and, for each priced column, what its new value is, falling back to the value it already holds.

The pieces are two scalar functions. changed_row(c, r) reports whether row r changed. changed_cell(c, r, k, x) gives the new value of column k in row r, or x when that cell did not change. The in-memory changed cells reach the function as a pointer bound with sqlite3_bind_pointer under kChangedCellsType and read with sqlite3_value_pointer. That beats a global because the pointer is typed, so stray SQL cannot forge it. If nothing is bound, the call fails with "no changed cells are bound" rather than quietly writing wrong values. ChangedCells::NewValue writes the result itself through the context, so nulls and numbers behave as they do when bound. The functions must not be SQLITE_DETERMINISTIC, because their output depends on the bound cells and not only on their arguments. They are SQLITE_DIRECTONLY so triggers and views cannot reach them. The header comment needs a line for each, and the ChangedCells type with its RowChanged and NewValue goes in db/changed_cells.h.

A test should check that a one-walk write leaves a table identical to the line-by-line write. That covers cells changed to null and from null, and unchanged cells in a changed row keeping their old value. It should also pin that calling either function with no bound pointer raises the error.